The station can only be watched from its desktop window or scraped for metrics. Operators want to follow it from a browser too. Running the station with `--web <address>` should serve a web view next to the event loop, over HTTPS when `--web-cert` and `--web-key` are given. It should stop the station with a clear error if the history it depends on is missing or the server cannot start. It should say where and how it is listening, and warn when plain HTTP reaches beyond loopback.

Today runStation brings up the station services and then optionally builds the window host and the window. At shutdown it resets the window and the host before calling services.stop(). The options side is being extended to parse --web into a ListenAddress, which can be IPv4, bracketed IPv6 or every address, plus certificate and key paths. So runStation has to act on options.web. The web server reads from the services, so I create it after the services are running and before the window. I hold it in a unique_ptr and reset it at teardown, after the window and host and before services.stop(), so it never outlives what it reads.

The option parser already rejects --web together with --no-history. Even so, the history can fail to open at run time, so I check services.history() and leave with code 2 after stopping the services. If start() fails, I print the failure, drop the view first, stop the services and return 1, matching the other startup failures here. Until accounts are given to it, nobody is signed in and its API answers 401. I note that in a comment rather than gating the start on it.

Messages go through a small lambda: to the log when options.log is set, otherwise to stderr. That way a service run keeps them in its log. The startup line names the place: "every address", a bracketed IPv6 host, or the plain host. It also gives the actual port from the view and says HTTP or HTTPS. When there is no certificate and the address is every address or not loopback, it adds the plain-HTTP warning that points to --web-cert and --web-key. Tests should pin down the exit codes for a missing history (2) and a failed start (1), the wording of the listening line for each address form, when the warning appears, and the teardown order.